Outside check mode, the plug-in's per-pixel update path converts each run of pixels into two cache buffers and copies the whole run before filtering, just to compare old and new when writing back. That copy and the full comparison store are extra work on every frame. The update path should write back only what the filter actually changes, give the same output bytes as today, and do less work per frame.

Today Update converts each run of up to kRun pixels into before, memcpys it into after, filters after, and hands both buffers to StoreChangedRgba. That function compares the two and writes back the pixels that differ. Outside check mode the filter does only one of two things to a pixel. It leaves it as RgbaToPixels made it, or it makes it colourless: black, white, or stripped of its colour. A colourless result has cb and cr zero and luma in 0..4095. The only 8-bit colours that convert to such a pixel are the grays, and they convert back to the same bytes. So I can skip the before copy entirely. I write every colourless pixel as its gray and copy all other pixels from in, with alpha always kept. That is StoreColourlessRgba, and it works with one buffer, which also halves the stack use.

This rests on a gray round-tripping exactly, so I want a test that converts all 2^24 colours and stores them back unchanged. I also want a test that matches StoreChangedRgb byte for byte on colourless pixels and leaves every other pixel alone, both out of place and in place. The AVX2 path needs the same round-trip guarantee, and it probably also needs FMA and round-to-nearest, so HaveAvx2 has to check those.